The time shim's conversions in FPlatformTime::Seconds and FDateTime::ToIso8601 spell the tick constants as flattened ETimespan_ names, not the scoped ETimespan::TicksPerSecond and TicksPerMillisecond that Unreal code uses. As the codebase is brought into line with engine idioms, these references should use the engine spelling so the shim reads like engine code.

Right now FPlatformTime::Seconds adds the advance offset by dividing AdvanceTicks by ETimespan_TicksPerSecond. FDateTime::ToIso8601 splits the Unix-relative tick count into whole seconds and milliseconds with ETimespan_TicksPerSecond and ETimespan_TicksPerMillisecond. These underscore names differ from the scoped ETimespan constants that engine-style code expects. The remap asset is also moving toward engine idioms elsewhere: TEXT() literals, FScopeLock in place of std::lock_guard, and WITH_EDITOR guards. So the time shim should refer to the same constants the engine does.

This is purely a rename at the use sites. The arithmetic, the steady_clock base, the gmtime_r call and the Printf format all stay as they are. I need to check that ETimespan::TicksPerSecond and ETimespan::TicksPerMillisecond are actually declared in whatever header this file pulls in, with the same values. Any remaining ETimespan_ references elsewhere in the project probably need the same update. A quick test should pin down that ToIso8601 still yields the same timestamp and millisecond field, and that Seconds still reflects AdvanceTicks after ResetAdvance.